A board's position key is only correct after a search has started or after ApplyMove. Boards set up square by square, loaded, cleared, or played with MakeStep/MakeMove keep a stale key. The draw rule and opening book need the real key from any board, so Key() should always match ComputeKey().

Today FKey is set in two places. ApplyMove updates it incrementally, and the BeginSearch override recomputes it with ComputeKey before calling TGameBoard::BeginSearch. Every other edit leaves FKey at whatever it last was: SetSquares, SetTurn, SetAsText, Clear, NewGame, loading, and the game's MakeStep/EndTurn/MakeMove. That is why TGamePositions calls ComputeKey() instead of Key(). Changed() looks like the common hook for those non-ApplyMove edits, since it already handles ending a capture when FInStep is false. So I'll recompute FKey there with ComputeKey(). These edits are rare next to search moves, so a full recompute costs nothing worth tracking incrementally. With that in place, the BeginSearch override is redundant, and I'll drop it from the class and its declaration. TGamePositions can then read Key() directly.

I still need to confirm that every one of those paths, including LoadFromStream and steps made inside a TBoardUpdate, actually reaches Changed(). The recompute has to run for steps too, not only inside the !FInStep branch. A test should walk through each kind of edit and assert Key() == ComputeKey() after every one. That includes a capture played step by step to its crowning end, then EndTurn and MakeMove, and a board assigned from another.